The word-processor commands in the command-line tool treat unparseable input differently from submission. When validate-doc gets text that is not JSON, it prints a "not valid JSON" error and exits with an unspecified failure code, instead of reporting an invalid snapshot the way submission does. Deeply nested input (for example a bookmark member made of 100,000 nested arrays) should be refused as invalid too. mark-word also marks documents that fail validation, which submission never does. Both commands should report such input as invalid with exit code 1, and mark-word should not mark an invalid document. Each command also needs proper --help text.

Right now runValidateDoc and runMarkWord both load their input through readJsonFile. That reads the bytes, calls efficiency::parseJson, and on failure sets an error of the form "path: not valid JSON" and returns false. The caller then fails with that text on standard error. So for a garbage or over-nested file, validate-doc never reaches word::validateStructuredDocument and never prints its usual JSON {"valid", "message"} object. runMarkWord does call the validator, but it calls word::markPaper straight afterwards whatever the result is, and merges the marks into the output. An invalid document therefore still gets a total.

The fix follows what submission does. Text that cannot be parsed is simply an invalid snapshot. In both commands I want to call readInput for the raw bytes and keep its error path for files that really cannot be read. Then I call efficiency::parseJson myself. If that returns nothing, I use a ValidationResult of false with a single shared message, "Invalid structured document snapshot." I'll keep that message in a file-level constant so the two commands cannot drift apart. This way an unparseable file goes through the same output and exit-code path as a structurally bad one. I also considered keeping readJsonFile and only changing the exit code. I rejected that because validate-doc's contract is to print JSON describing validity, and scripts should not have to scrape standard error to learn that a file was invalid.

For mark-word, the order becomes parse, validate, and stop early. It still prints slug, valid and validationMessage in every case, so the refusal can be read by machines. When the document is invalid it prints that object and returns 1 without calling markPaper. markPaper only runs on a successfully parsed, validated document, which also avoids dereferencing a missing optional.

The deep-nesting case depends on parseJson returning nothing when input nests too far. The help text and messages will say "nested too deeply" on that assumption. The exact depth limit lives in the parser, so I should confirm it there rather than assume a number. readJsonFile stays in use by the other commands in this file. Its message gains "(or nested too deeply)" so people are not misled when well-formed but deep JSON is rejected, and the sheet commands' reader gets the same wording.

The command registry now carries help data: a summary, option lines, and an output description, alongside a flag I pass as false. I'll fill this in for validate-doc, wm-to-doc and mark-word. The help should state that an invalid document is not marked and exits with code 1, and that - means standard input for validate-doc.

The tests should pin down several behaviours. For validate-doc on truncated JSON, the exit code should be exactly 1 and the message should be exactly the snapshot text. For mark-word on a document with a duplicate block ID, the exit code should be 1, valid should be false, the validator's message should be passed through, and there should be no "total" key. There should also be a crash-style input: take the wm-to-doc output, replace "bookmark":null with 100,000 nested arrays, and check that both commands exit 1 with valid false rather than crashing or exiting some other way.